When a z-sorted scene is rendered with a depth buffer, solid models do not need to go through bucket sorting, because the depth buffer already resolves them. Only models flagged with TS_MODF_USES_SEE_THROUGH should be sorted and drawn in order. Sorting everything wastes work and can draw solid geometry in the wrong way. This behaviour should be defined and covered by a test.

TsZsbSceneRender takes a colour and a depth pixelmap. For that path, solid geometry should be drawn straight against the depth buffer. Only see-through models need ordering, since blending depends on draw order. I need to confirm that the render path sorts just the flagged models, probably by letting solid ones skip the order table. I also need to confirm that it sets the renderer state in a predictable sequence. The existing tests already check calls through fake::journal and fake::bucket_calls, so I add a case in the same style instead of inventing new tooling.

The scene uses two cubes, a solid one at depth 4 and a glass one at depth 6 flagged TS_MODF_USES_SEE_THROUGH. The journal is filtered down to the OUTPUT depth-buffer and HIDDEN_SURFACE order-table and type parts. The test pins down this sequence: the depth buffer is cleared to null and then set to the pixelmap. The default order table is set at the start. The hidden-surface type becomes BUCKET_AND_BUFFER. The order table is set one more time, for the glass model only. It also asserts exactly one bucket call, made with v1db.default_order_table->table. Counting bucket calls matters because a solid model that wrongly goes into the sort would show up as an extra call or an extra order-table set. Mixing the two kinds of model at different depths keeps the check sharp.